On the knife add/edit form, scrolling the page with the mouse wheel while the pointer passes over a drop-down, such as the classification choice, silently changes the selected value. Users lose their choices without noticing. Wheel scrolling over a drop-down that the user has not focused should scroll the form and leave the selection unchanged.

The drop-downs in the form are ArrowComboBox, which today just inherits QComboBox's constructors and wheel handling. A plain QComboBox reacts to the wheel when the pointer is over it, even without focus. So a wheel step meant for the surrounding scroll area cycles the current index instead. I want the combo to take wheel events only after the user has deliberately focused it. Otherwise it should ignore the event so it propagates up to the scroll area. For that to work, its focus policy should be StrongFocus, so the wheel alone never gives it focus. Once the user clicks or tabs into it, normal wheel behaviour returns. This is better than installing event filters on every combo from each page, because every drop-down built from ArrowComboBox gets the fix in one place.

The test should open the editor and find "classificationChoice". It should set index 0, put focus elsewhere, and send a downward QWheelEvent straight to the combo. Then it checks that the index is still 0 and that the event was left unaccepted, so the form is free to scroll.